The watch test for a root whose parent moves away checks the rescan after the file edit only by counting lines. It never compares the lines themselves, so a wrong or reworded summary would still pass. It should compare the full summary against the expected run, as the first rescan already does. Both reads should also be written the same way.

Right now each rescan is read with `watch.lines_until(summary.back(), line_timeout)`. That returns an optional vector that stops before the terminating line, so the test needs an `ASSERT_TRUE`. The first rescan then pushes `summary.back()` back on and compares the result with `run`. The second rescan, after `app/front/src/app.ts` changes, only checks that the size equals `run.size() - 1`. The "minus one" is there because the last line is left out. So the second check says nothing about the content. It also differs from the first check for no good reason, and the push-back step is easy to forget.

I want one way to read "the next full summary, including its last line" and compare the result directly with `run` in both places. Both rescans are of the same two-file tree, so the expected output is probably identical and comparing against `run` is right. I still need to confirm that the edit does not change the summary text. The shared read has to make a timeout show up as a failure, not as a silently short vector. Since the comparison with `run` would then fail, that is acceptable. Other tests in the file probably use the same `lines_until` plus push-back pattern and are worth checking. The quiet-interval checks, which make sure the moved-aside tree is not watched, stay as they are.